Dropping a full-text index on the master tells each replica to delete the files one at a time. The .fst, the .sdx, each companion's pair and, for a whole index, the .del all go as separate delete requests. In between, a replica can hold a tree with no data file beside it, or companions with no part. A reader there can open that half-removed state. Dropping a part or a whole index should reach a replica as one removal that its readers cannot observe halfway. One drop should make one replication request for the index files, and the chunk file is still replicated as it is now.

Today `Drop` calls `RemovePair` for each part name. That helper finds the .fst and .sdx caselessly in `IndexesFolder()`, removes each one locally, and sends a `SynchronizeDeleteFile` right after. `DropIndex` then calls `Drop` and, as a separate step, removes the part's .del and sends yet another delete request. So the replica gets a stream of single-file deletions with nothing holding them together. While that stream is still arriving, a replica reader can find a tree with no data file, or companions with no primary part, or a .del for an index that is half gone.

The order code and `CSaFIndex` are moving to `SynchronizeReplaceSet` with an empty list of additions and a list of removed paths, keyed by `kSyncSetFindex` or `kSyncSetOrder` plus a name. I'll do the same here. I'll drop `RemovePair` and collect the removals inside `Drop`: a small lambda that finds a file caselessly, removes it, and records the real path. For every part it covers the .fst and .sdx. `Drop` takes a new `whole` flag so that the .del of `parts.front()` also goes into the set, which means `DropIndex` no longer handles it itself. `DropSingleIndex` passes false and `DropIndex` passes true. The set is named after `parts.front()`, the primary name, probably so the replica takes the same locks its readers take for that index. I could have kept the per-file deletes and only reordered them, but no order of separate requests closes the gap.

There are some edge cases. If no file was found at all, I send nothing, so an empty `removed` skips the request. `parts.front()` is safe because `DropIndex` already returns early on an empty `parts` and `DropSingleIndex` always passes one name. The hold and return of chunks around the removal stay exactly where they are, so the chunk handling does not change. The chunk file itself still replicates on its own (request 114), which the test has to allow. The `CSaFIndex` and order drop paths get the same treatment in parallel.

The test should build a primary part, one companion and a .del, and turn sync on against a fake server. It then calls `DropIndex` with a row count. It should assert that every request is either a replace-set or a copy-file, that there is exactly one replace-set, and that its text is "NEWS". Afterwards only NEWS.chk should be left in the folder. That pins down both the single request and the local removal of the companions and the .del.